FileFacts lives in a versions header, so remote file code such as MoveRemoteFile, RemoteFileFacts and RemoteVersion helpers has to pull in version-retention declarations just to describe a file's state. The struct should be usable by any platform code on its own, without dragging in unrelated version handling.

This header defines FileFacts next to VersionRetention, LocalFileFacts and the comparison helpers. FileFacts holds exists, time, size (-1 when unknown) and, for local files, the detailed fields: nanoseconds, inode and the inode change time. Remote code returns FileFacts from RemoteFileFacts and is being reworked to take a RemoteSide in place of server, user and password strings. It needs the type but not the retention logic. I am moving the struct, unchanged, into its own platform header, FileFacts.h, next to FileOutcome.h. This header will include that file, so current users here still compile. The other choice would be to forward-declare FileFacts, but callers of the functions here that return it by value would then still need the full definition from somewhere else.

The new header has to carry the original comment about what a file was at a moment, including the local-only detail fields, and the comment on the detailed flag. It also needs QtGlobal for qint64 and quint64. The remote sources should include FileFacts.h directly, which probably needs a check. The layout and defaults stay the same, so behaviour does not change. A compile check is enough, plus one test that a default FileFacts has exists false and size -1.